The line-loading tests say the same thing several times over and in long form. The 255-character line split has its own test even though it is one more line-ending rule. The default-attribute check is five separate assertions. The block-boundary case spells out seven identical 255-character lines by hand. The suite should keep exactly the same coverage but be shorter and easier to read, with related checks grouped so that one failure message shows the whole picture. The sibling test files are being tightened the same way.

Today the file checks line splitting in one test and the 255-character continuation in a separate `LongLinesContinueAfterThe255thCharacter` test. That test builds a 300-character line from a rotating alphabet and compares it against substrings of itself. Two things in it matter: the cut comes right after the 255th character, and a line of exactly 255 characters does not produce an empty continuation. Both are statements about how the loader ends lines, so they belong in `EachLineEndEndsExactlyOneLine` beside the other line-end cases.

I can make the long line simpler without weakening it. 255 'a' followed by 45 'b' still pins the cut exactly. A split one character early or late would leave a 'b' in the first piece or an 'a' in the second, and the comparison would fail. The expected lines then read directly as 255 a's, 45 b's, 255 q's and "end", with no substring arithmetic. Those expectations are the same as before, and the input is still the long line, CRLF, 255 q's, CRLF, "end".

In the attribute test, the five `EXPECT_EQ` calls on `FontName`, `Size`, `Foreground`, `Background` and `Style` become one comparison of two tuples. A failure then prints the whole attribute record against the expected one. I wrap `FontName` in `std::string` because it is probably not a plain `std::string`, and comparing it to a literal would otherwise not be a string comparison. The other fields compare against 8, the colour constants and 0 as before. This needs `<tuple>` included.

In the block-boundary test, the nine-element initializer becomes seven copies of a 255-'x' string followed by the 215-'x' and 46-'y' pieces. 7 × 255 + 215 is 2000, matching the 2000 x's in the lead. The rest of that test stays as it is: the extra empty line when both line-end bytes are the same, the trailing "z", and the message giving the two bytes on failure.

Nothing in the loader changes, so every expectation stays the same. The merged test has to keep both long-line facts, the split point and the absence of a trailing empty line after exactly 255 characters. It should also keep the existing mixed CR/LF cases and the empty-input case next to them. The other test files get the same treatment: related assertions folded together and small tests merged, without dropping any check.